When the woice properties dialog is applied while a preview note is playing or starting, the stream thread can read a woice's voice units halfway through being rewritten and play a note built from a mix of old and new settings. Applying the dialog's values must not race with audio playback.

Today read_woice validates the key, clamps it between k_key_low and k_key_high, and then loops over every voice unit, writing flags and other fields through get_voice_writable. Nothing coordinates this with the stream thread. A preview note started from this woice at that moment can see some units or fields updated and others not. The player probably already serializes its own note orders, so I take its lock through lock_orders and hold it for the whole write loop. A note start then waits until every write is finished. The alternatives are a lock on the woice itself or copying the woice and swapping it in. Both need new machinery in the woice code, and the player lock already sits on the path where preview notes begin.

The hold is a scoped object taken before the loop. It releases on every return path, so an early exit from the loop does not leave the stream blocked. g_composer.player can be null when no player exists, for example with no sound device. In that case I build an empty OrdersHold(nullptr), which I still need to confirm is a no-op. The new include for the player header is required. A test should start preview notes repeatedly while read_woice writes changing values, and check that every note sees either all the old values or all the new ones. It should also check that applying the dialog works with no player.